The coded-render CLI test carries its own private helpers for running ffmpeg quietly and for splitting an encoder option string into separate arguments. Other tests that need to encode or decode with ffmpeg would have to copy these helpers again. Make running ffmpeg and splitting option strings part of the shared test support, so every test gets them from one place. The test must still check that our rendering matches ffmpeg's decoding.

Right now the test file for CliRenderCoded defines two file-local helpers before the parameterized test. Ffmpeg prepends "ffmpeg", "-nostdin", "-v", "error", "-y" to its arguments, runs them through test::RunCommand and returns whether the exit code was 0. Words splits a string at single spaces and skips empty pieces, so repeated spaces give no empty arguments. MatchesFfmpegsDecoding uses Words to turn c.encoder into arguments, and uses Ffmpeg both to encode the sine-tone source into coded.wav and to decode that file to raw s16le. Nothing in either helper is specific to this test, and it is awkward to keep ffmpeg invocation details in one test file while RunCommand, RunCli and HaveProgram already sit in the shared test utilities.

I plan to move both helpers into the test support as test::RunFfmpeg and test::SplitWords. Each gets a declaration and a short comment next to RunCli in the header. The bodies move over unchanged, so the behaviour stays exactly the same: the same quiet, overwriting ffmpeg flags and the same splitting, including the case of a trailing space. The support source needs <algorithm> for std::min. Once moved, the local copies must be deleted from the test and the call sites switched to the test:: names. Otherwise the file-local copies would duplicate the shared ones and drift apart over time. No new assertion is needed, because the existing coded-case parameters already pin the behaviour: encoding through SplitWords'd options and decoding must still succeed and match.